When a grid's font size is changed, the column titles no longer fit. A title is measured in one size and painted in another, so it is cut off even though its column should hold it. The same happens with a model's own title font, such as the bold code titles of the link grids. Unless a title font is set explicitly, titles should use the grid's font size, and the width used to measure a title should match the font it is drawn in.

The constructor sets titleFont_ to a bare QFont named Tahoma, and TitleFont() returns it as it is. The header's sectionSizeFromContents and paintSection use either that font or the model's FontRole font, taken raw. AlargaOrdenada measures with titleFont_ directly. None of these fonts has its size set explicitly, so they carry the application's default size and ignore the grid's own font. Painting then probably differs from measuring once the grid's size is changed. My fix is to have TitleFont() return titleFont_.resolve(font()): whatever the title font leaves unset, its size above all, comes from the grid's font. A font passed to setTitleFont with its own size keeps that size. I also move the titleFont_ assignment below setFont, so the order reads naturally.

In the header, a model's FontRole font has to resolve against grade_->TitleFont() in the same way. Then a bold Tahoma font with no size picks up the grid's size and stays bold. I put that in one helper shared by measuring and painting, so the two can't drift apart again. AlargaOrdenada switches to TitleFont() as well. Tests should check three things. After setting the grid to 17pt, TitleFont() is Tahoma at 17. sectionSizeHint matches the advance in that font plus 8, both with and without a bold model font. An explicit Verdana 20 title font keeps its 20pt.